Reading a saved record sometimes returns an old value. Two quick saves can leave a file with the same size and the same modification time in milliseconds, so QSettings treats it as unchanged and serves what it read before. Reads should reflect the file's current bytes.

Right now readRecord checks the file with fileProblem, then builds a QSettings on the path and asks it for the key. QSettings keeps files it has already read and trusts them while size and time look unchanged, which rapid saves can defeat. I already read the file's bytes through readSettings, and IniText already parses them, so I want to decode the value straight from those bytes. I only accept the exact @ByteArray( form that byteArrayValue writes: letters g–z and G–Z as they are, everything else as exactly \xHH, and a closing bracket at the end. Any other spelling goes to QSettings as before, since I shouldn't try to reimplement its whole parser.

The edge cases are a one-digit \x4 escape, raw hex letters such as "ab", a missing closing bracket, plain text, and a short escape at the end, and all of them must yield nothing. Spaces around the value are trimmed. When a key appears twice, the last line counts. The test should also confirm that all 256 byte values read back exactly as QSettings reads them.